The simulator stamps GPS text in its reports from the wall clock, read fresh on every report, to the whole second and with no date. A run therefore can't be reproduced and doesn't line up with its own start. Recordings also don't say how the level fields are to be read, so a tool decoding a saved stream has to guess the offset and unit. I want GPS times derived from the run's own start time. I want recordings of generated traffic to state their level convention up front. Replayed streams should not carry such a claim, since their convention is unknown.

Today `send_due_reports` calls `seconds_of_day_utc()`, which reads `std::time` and `gmtime_r` on each report and passes an integer second of the day to `generator_.next`. The reset-mid-frame control builds its `gpsText` with `gps_text` at time 0. The GPS side is moving to a fix that carries full UTC seconds since the epoch with a fraction, emitted as GGA or RMC. The generator now takes a start time in epoch seconds and works out the sentence from that plus elapsed time. So the server should pass one start instant, `started_utc_s_`, rather than sampling the clock each time. Passing a single value keeps the sentences consistent with `elapsed` and lets a seeded run reproduce. I'll drop the helper, and the reset frame will use `gga_text` with that start time and the start position. I still need to check where `started_utc_s_` gets its value. Probably it is captured alongside `started_`, and it must be set before any report goes out.

For recordings, the constructor opens `record_` and should write two comment lines: the level offset, which is the negated `kLevelOffsetDb` from the radio header cast to long, and the unit dBm. It should flush right away so a reader sees them even if the run dies early. I'll write them only when `replay_` is false, because a replay forwards another scanner's fields whose convention this simulator cannot vouch for. That depends on `replay_` being initialised before this body runs, which I need to confirm. I also need to check that whatever reads recordings, including replay itself, skips `#` lines.

Tests should pin down three things. A generated recording starts with exactly those two header lines. A replay recording has neither. The reset frame's `gpsText` is a valid GGA sentence at the configured start position and start time.